The Monte Carlo dialog and the fit dialog each carry their own copy of the same worker-progress logic. Each keeps a cancel flag, remembers the last percent sent to the progress bar, clamps the reported share, and queues a bar update only when the whole percent changes. The two copies can drift apart: a fix to one, such as handling a non-finite share, may never reach the other. I want both dialogs to share a single piece of code that reports worker progress to a bar and carries cancellation. Each dialog's behaviour should stay as it is today.

Today MonteCarloDialog::run resets prgRun_ to zero, clears cancel_ and sets percentShown_ to 0. It then builds a MonteCarloProgress lambda. The lambda turns the share into a whole percent, treating a non-finite share as 0 and clamping to [0, 1]. When that percent differs from the one it swaps into percentShown_, it queues setValue on the bar with Qt::QueuedConnection, and it returns !cancel_. The worker thread also reads cancel_ directly in two places: in the loop that re-runs early draws for trails, and when setting r->run.cancelled. cancelRun and stopWorker set cancel_. FitDialog::fit holds a near-identical lambda built on prgFit_.

I will move all of this into one WorkerProgress object, which each dialog owns through a unique_ptr built on its own bar right after the bar is created. It needs start() to reset the bar, the flag and the remembered percent. It also needs report(share), which returns whether to continue, plus cancel() and cancelled(). Each progress lambda then just forwards to report. I keep the lambda itself because the model expects a MonteCarloProgress or FitProgress callable, and I don't want to change that interface. The headers drop <atomic> for <memory>, forward-declare the class, and replace the two atomics with the pointer.

The worker thread calls report and cancelled while the GUI thread calls cancel and start. The object therefore has to keep the atomic state inside it, and the bar update still has to be queued to the GUI thread and not set directly. start runs on the GUI thread before the thread is spawned, so resetting the bar there directly is probably fine. The object must outlive the worker. stopWorker joins the thread before anything is destroyed, and the unique_ptr is a member, so this should hold as long as the dialog destructor still calls stopWorker; that is worth a look. One detail to settle: the old code reset percentShown_ to 0 while the member started at -1. start should reset it to 0 so that a first report of 0 sends nothing, since the bar is already at zero.

Tests should pin down several things. A non-finite share gives 0. Shares below 0 or above 1 clamp. Repeated shares within the same whole percent queue only one bar update. report returns false after cancel. start clears both the cancellation and the remembered percent, so that a second run after a cancel proceeds and updates the bar from zero.